When the writer sends an image's whole span instead of diffing it, the plan covers every byte from the image's start to its end, including sectors the sector mask says to skip. The whole-image path should respect the mask and program only the selected sectors. That avoids rewriting sectors that should be left alone.

Today `planWholeRun` resets `programRunCount` and adds one run covering the whole `address`/`length` span of the image whenever the length is nonzero. The caller in `planRuns` already has a sector `mask` and passes it to the diffing path, `planProgramRuns`, but drops it on the whole-image path. So sectors outside the mask still get programmed. I'll rename the function to `planWholeRuns`, give it the mask, and update the caller and its comment.

Inside, I walk the `PLAN_SECTORS` sectors and group each stretch of consecutive set mask bits into one range. I clip that range to the image span, using `PLAN_SECTOR_BYTES` as the sector size, and add a run only when the clipped range is non-empty. If a bit is clear I step past that one sector. Adjacent selected sectors therefore merge into a single run instead of one run per sector. Tests should cover a full mask, which should still give one run equal to the old behaviour. They should also cover a mask with gaps, which should split into separate runs. A span starting or ending mid-sector should be clipped correctly, and a zero-length span or empty mask should give no runs.